The server keeps buffered RPCs so that late joiners can replay them, but the buffer has no per-player bound, so one player can make it grow without limit. Removing buffered RPCs should also respect the group mask, so a removal for one group leaves other groups' entries alone. Past a player's cap, an RPC should still be relayed but not kept, and a log message should say so, while other players' RPCs are still buffered.

I want to pin down how buffered RPCs behave on a server started with InitializeServer. Each buffered entry should keep the sender's player ID and the exact argument bytes. RemoveRPCs takes a player (-1 meaning any), a view ID (a default NetworkViewID probably meaning any view) and a group bitmask. Bit n of the mask stands for group n, so a mask of 1 must leave an RPC in group 2 alone, and a mask of 4 must remove it. If removal ignores the mask or treats it as a plain group number, one group's cleanup can wipe other groups, and late joiners would miss state they should receive.

For the cap, the server needs a setting for a per-player limit on how many RPCs it keeps, plus what is probably a byte limit; in the test the byte limit is set to 1024. When a player is at the limit, the RPC is still relayed but not stored, and the log reads "RPC 'Score' of player 5 was relayed but not buffered". The count has to be per player, not global. With a limit of 1, player 5's second RPC is dropped from the buffer but player 6's first one is kept, so two entries remain. The test should check the stored fields, the group-mask removal in both directions, the log text, and the final count of two.